Several Qt dialog source files each define their own private copy of the same small widget helpers, one that names a widget and one that builds a named push button with auto-default switched off. I want one shared definition that every dialog uses, so the copies cannot drift apart and new dialogs don't have to paste them again.

Right now this dialog file, which defines frmBiChannel, holds in its anonymous namespace a template Named that calls setObjectName and returns the widget, plus Button, which builds a QPushButton with a caption and parent, names it, and calls setAutoDefault(false). The same pair, or just one of the two, also sits in the dialogs for TfrmElimPeaks, TfrmCntEvts, TfrmAddRamp, TfrmStretchTime and a few others. Some of those spell Button out with setObjectName directly rather than through Named, but every copy does the same thing. I'm moving both helpers into one shared header, graph/NamedWidgets.h, and including it everywhere.

In this file I delete the local copies but keep the anonymous namespace, because ToQColor and FromQColor still live there. The shared versions must keep the exact signatures so that existing call sites compile unchanged. They must also be inline or templates living in namespace qn, so that several translation units can include them without clashing at link time. A build of every affected dialog is the real test. Beyond that, the object names and the auto-default setting should stay as they are, since UI lookups may rely on those names.